When an organisation's ИНН or КПП contains anything other than digits, for example slashes, dots, spaces or line breaks, exporting a quarter's report from the dialog still goes ahead. These codes become part of the report's file and folder names, so a bad value can put files in the wrong place. The dialog should refuse with a clear message that names the bad code and tells the user to fix it in the organisation's data.

Right now btnCreateClick in TFrmXMLExport looks up the chosen year and quarter and runs only TcExportCheck::CheckCalculation. If that returns a message, it shows a warning and stops. Nothing checks the organisation's ИНН and КПП, and both end up in the report's file and folder names. I'm adding a code check to TcExportCheck that needs the ИНН to be non-empty digits and the КПП to be digits or empty. The dialog runs it first and only calls CheckCalculation when the codes pass. The user then gets one warning, through the TErMessage::Warning path that already exists.

The CLI export command needs the same ordering so both entry points behave alike. TXMLExport's constructor should also throw before it creates any folder, in case another caller skips the check. Tests should cover path-like values such as "../../x", an empty ИНН, embedded spaces, full-width digits and an empty КПП. They should also confirm that a refused export creates no folders.